The main window reads ports and links straight from their objects: port numbers, delays, log settings, link kind, address and reconnect options. Some of these reads happen without the manager's lock, and none of them checks that the object still belongs to the console. The window should get everything it shows through the console model, under the lock, and a port or link the console no longer owns should read as empty. Also, choosing a log file with the browse button should mark the name field as not yet applied until "Set" is pressed.

Today TMainForm reaches into CPortObject and CNetObject directly. AddPortMenuItemClick and RunNetDialog call GetPortNumber. PortTreeViewChange reads the delays, log filename and log mode, and for a link its Type, AutoReconnect and ReconnectIntervalTime, all without any lock. LinkAdded and OptionChanged do the same. Timer1Timer takes the manager lock around the whole tree walk, builds port texts with PortNodeText, and clears link->Changed itself. UpdateLinkNodeText takes the lock again, and its comment admits that the timer and configuration paths already hold it. So locking is uneven, the same lock is taken twice on some paths, and nothing checks that a tag's pointer still names a live port or link of this console.

The console model already has Owns(port) and Owns(port, link), which check ownership under the lock. I want small view calls next to them: PortNumber, SettingsOf(port) returning a PortSettings struct, SettingsOf(port, link) returning a LinkSettings struct, PortText, and ChangedLinkText(port, link, always). Each one checks ownership and takes the lock itself. One that is not owned returns 0, default settings or empty text. Copying plain values out under the lock is better than handing the window a guard and letting it read fields, which is what it does now. It keeps the window free of the lock and of the object headers, so the includes for PortObject.h and NetObject.h can go. I still need to check that CPortObject and CNetObject are declared by what MainForm.h or the model's header pulls in.

Timer1Timer no longer holds one lock across the loop. Each model call locks briefly, which lets the pump run between nodes. An empty PortText means the port is gone, and then the node keeps its text. A port node without a port is skipped with continue. ChangedLinkText both tests and clears Changed under the lock, so a change the pump sets between the test and the clear is not lost. UpdateLinkNodeText passes always = true so a new node gets its text right away. That also clears Changed, which is fine because the text is fresh. Link calls need the owning port, so I use ParentPort(node).

Some edge cases come with the defaults. In RunNetDialog, a port that is not owned gives PortNumber 0, so setCurrentIndex gets -1 and no entry is selected. In OptionChanged there may be no link. There I use a default-built LinkSettings and read it only in the link options, which fire only with a link. In PortTreeViewChange, an unowned link reads as the default kind, TcpClient. I may want to look at that path later.

Some smaller pieces go in alongside. LogFilenButtonClick sets the edit text but never marks it, so the field looks applied when it is not. A MarkUnapplied call fixes that. In the control commands, AddPort can use model.PortNumber, and SetLog's "log off" can read the mode through SettingsOf(port) rather than locking by hand.

Tests should pin down a few things. PortNumber, SettingsOf and PortText on a foreign or removed port return 0, defaults and empty. ChangedLinkText returns text once after a change and empty on the next call, unless always is set. SettingsOf reflects values after SetLog, SetAutoReconnect and SetReconnectIntervalTime. Choosing a log file leaves the name field marked unapplied until Set.